The simulated indicator handles every frame strictly one after another. It sleeps through the work and through its own reply before it even looks at the next frame. That is fine for most firmware, but two real behaviours cannot be reproduced. Some indicators run the flash erase in the background: they accept and answer later frames at once, and when the erase finishes it wipes whatever those frames wrote. Some links also add latency, which delays replies without stalling frames already on the way. I want both to be selectable in the options so the host's handling of them can be tested.

Today `handleEvent` works out `ready` as the time the frame's last byte is in plus `o.busy`. It sleeps until then, or hands the reply to `reply`. `reply` adds outgoing noise, asks `wire_.reply` for the due time, sleeps until then, writes the bytes and registers copies or repeats with `schedule_.followUp`. `sendScheduled` only knows one kind of scheduled item, a repeated copy, which it logs as "(again)". Everything waits in line, so nothing can overlap a later frame. That is exactly what a background erase and a latency both need.

I don't want extra threads. `ReplySchedule` already times future writes, and the receive loop already wakes for `next()`. So I'll give its items a kind. Copy is the old behaviour. Held is a reply whose due time includes the latency. Late is a background reply timed from the frame's arrival plus busy plus latency. Wipe is the erase's end. Each item now carries a whole `ShapedReply`, so a deferred reply can still drive `followUp` when it finally goes out. To make that work I'm splitting the write-and-log part of `reply` into `send`, and the noise part into `withNoise`. Noise is applied once, when the reply is built, not again when it leaves.

With a latency, `reply` still sleeps until `notBefore`, so the device stays busy for its work as before. Then it holds the reply with the due time from `wire_.reply(notBefore + latency, …)` instead of sleeping through it. Because `wire_` hands out due times in sequence, replies should probably keep their order. With zero latency the old path stays: `sleepOnTime` then `send`. For a background outcome, `handleEvent` returns right away. It schedules a wipe at arrival plus `eraseTime` when `o.wipeWhenDone` is set, and a Late reply when there is one. The boot loader must stop erasing on the spot in that mode. It should set `background` and `wipeWhenDone` and leave `erased` false, so `endBackgroundErase` does the wipe, bumps `counters_.erases` under the mutex, logs and notifies waiters. The `Outcome` fields, `BootLoader::wipe`, the options and the item struct in the schedule's header all have to follow.

Some edge cases. A Wipe must run even after a hang-up, because it changes the flash and not the line, so it is checked before `hungUp_`. Held replies must not call `wire_.sentAside`, since `wire_.reply` already booked their time on the wire. Late replies and copies still must. `hangUp` currently waits for the pty to drain, and with held replies still pending it would hang up too early. So it first sleeps until `lastHeld()`. Late replies are not waited for there, and I still need to check whether that can matter.

An erase that still returns a NAK or stays silent keeps `background` set. The background early return therefore covers those outcomes too, and it only schedules a wipe when one was asked for.

For tests, I'll send E, Z, W and block 0 in one go with a 400 ms erase. In background mode the erase's ACK should arrive after the other three replies, and block 0's data should end up as 0xFF once block 1 has been written. In foreground mode the ACK comes first and block 0 survives. Both modes should count exactly one erase, and the replies should not all have arrived before the erase time has passed. For latency, once the simulator has counted two frames, no byte should have reached the port yet. After that the two replies should arrive in order, no sooner than the latency.